Every coordination operation (claiming, renewing, releasing, sending, broadcasting, draining) makes the caller hand over owned copies of its strings, and a claim hands back a whole Claim that the caller could rebuild from its own inputs. Callers should lend their text and get back only what they lack.

Today this lock-order test calls `state.claim_file(Text("a"), Text("p"))` and the like, building owned `Text` values only to pass them in. I am changing `CoordinationState` so that its operations take the caller's text by const reference to a borrowed view. A claim then returns only the stamps it made (`claimed_at`, `renewed_at`), and a send or broadcast returns only its timestamp. The state would still copy into an owned `Text` when it stores something, probably, but a refused claim need not copy at all. I prefer this to keeping a `Text` overload beside the new one, which would leave two ways in and keep tests exercising the copying path. The calls here therefore lend literals, which outlive each call, including the one inside the `failure_of` lambda.

The test's intent stays the same. The first claim and the takeover after `clock.advance(300)` must succeed, nesting `statuses` and `history` inside `claims`. Then, while a `statuses` shard is held through `StateAccess`, a claim by "c" on "q" must fail with exactly "lock order violated: a lock taken while a lock of an inner table is held". The test should confirm that borrowing the arguments does not move or drop any lock the operation takes. Every other caller has to move as well: the claim-kind tests rebuild a `Claim` from the stamps, the messaging tests rebuild the tuple from the returned timestamp, and the state-reader tests lend their strings.